The `stats` command handles recordings on its own, and this shows. A frame that fails to decode is reported only as "rec.krm: frame 5: does not decode (reason); skipped". The note does not say where in the file the frame sits. Opening the file ignores verbose mode. When the file itself becomes unreadable partway through, the tool keeps going and skips every frame one by one. I want `stats` to open, decode and report recordings the same way the other commands do. Skip notes should say where the frame is, including its offset. A real input failure should stop the run with a proper error that names the file.

Right now `runStats` opens the recording itself. It puts `zv::Recording::open` inside a try and turns any `zv::Error` into a `ToolError` that carries the bare reason. Each worker then decodes through a local `decodeFrame` helper. That helper tries `recording.decode` into a growing `std::vector<std::uint16_t>`, and on `buffer_too_small` it falls back to `recording.read` and takes over the frame's values. Any `zv::Error` caught in the worker loop becomes `result.problem = e.reason()`. The output pass later turns that into "file: frame N: does not decode (reason); skipped". Every message uses `options.file` as written on the command line.

Several problems follow from this. The reason text has no location in it, so a user can't find the bad frame in the file. Every error counts as a per-frame problem, so an I/O failure on the input quietly turns into a row of skip notes and then probably ends in "nothing measured". Opening also ignores `console.verbose()`. The project probably already has shared recording helpers for the other commands: `openRecording`, `inputName`, a `FrameBuffer` sized from `recording.limits()`, `isInputFailure`, `toolError` and `errorReason`. They probably live behind the `recording.h` header. It's better to switch `stats` over to those than to extend `decodeFrame` with its own offset formatting and its own idea of which errors are fatal. Otherwise the wording and the fatal rules would drift apart between commands.

So I'll drop `decodeFrame` and give each worker its own `FrameBuffer`. I'll keep them in a vector of `unique_ptr`, which doesn't require the buffer to be movable. The buffer supplies both `decode(recording, index)` and `data()` for the `ImageView`. I'll fetch `Console` before opening so verbose mode can be passed in. I'll compute `input` once from `inputName(options.file)` and use it in `selectFrames`, the skip note, the per-row `which` prefix and the final "nothing measured" error, so every message names the file the same way.

In the catch block, `isInputFailure(e)` decides whether to rethrow with `toolError(e, options.file)`. Otherwise the problem becomes `errorReason(e)`. I'm assuming that text already carries "frame N (offset …)" and the cause. That's why the skip note changes to just "input: problem; skipped" and the FrameResult comment now says "where and why". I need to check that `errorReason` really includes the frame number, or the note would lose it. The throw happens inside a worker, so I also need to check that the parallel helper passes a worker's exception back to the calling thread and does not terminate. Progress advancement gets skipped on that path, which is fine if the run is being aborted anyway.

Some things stay as they are. `frameCount` is still capped at 0xFFFFFFFF. Undecodable frames still count toward `undecodable` and the summary. The "nothing measured" error still fires only when no rows were written and frames were selected. The region-outside-frame messages are untouched, apart from `which` now built from `input`.

The existing measurement test expects "rec.krm: frame 5: does not decode". It should instead look for "rec.krm: frame 5 (offset ", which checks that the location now reaches standard error. It should also keep checking that the run succeeds and that the outside-region note is unchanged. A separate test for a truncated or unreadable input would be worth adding, to check that the run stops with one error and doesn't skip every frame. I still need to find out whether that can be triggered reliably.